Exporting the report as CSV straight from the data files is slow when there are many day records. For each record we work out the full report row, look up and quote the activity description again, format the same date again, and then copy the text more than once before it reaches the writer. Users exporting years of data wait much longer than the work needs. The export should get markedly faster and use fewer copies. The output must stay byte-for-byte the same: same header, same filtering and rounding, same quoting, and notes included only when asked for.

Today `WriteReportCsvOfDataFiles` sends every record from `ReadDataFilesOnly` through a `ReportRowSelector`. When a `ReportRow` comes back, it goes to a `BlockWriter`. The writer's blocks are then copied into a vector of strings and written out at the end. Each row is built by `AppendReportCsvRow`, which quotes the description and note through `AppendField`. That function appends to a `std::string` one character at a time. So every row re-derives its activity description and re-formats its ISO date, and its text is copied at least twice after it is formatted.

The repetition is the cost. Records come in day order, with a small set of activity keys reused endlessly. I want a row builder that works from the raw `DayRecordFields` itself. It keeps each activity's description already turned into a quoted field with its trailing comma, in a map keyed by the activity key. Lookup there is heterogeneous on `string_view` and uses `HashKeyText`, so no string is built just to find a key. The builder also keeps the current day's date text with its comma, and rewrites it only when `record.date` changes. The sentinel for "no day yet" is the minimum `int32_t`. I will write rows directly into large uninitialised pieces of about a mebibyte, and hand those pieces to `write` only at the end. That keeps the existing behaviour of writing nothing until all files are read. Going through `BlockWriter` would keep the extra copy, which is why I am not reusing it here.

For this I split the quoting into `FieldRoom`, a worst-case size of twice the length plus two, and `WriteField`, which writes into a raw buffer. Before each row I reserve room for the date, the cached activity field, the numbers, the note's worst case and the line ending. Then I write with plain pointer stores and record the end. A row larger than a piece simply gets a piece of its own size. Since only counted characters are ever emitted, leaving the memory uninitialised is fine. The header is written first, so there is always at least one piece when `WriteAll` closes the last piece. `AppendField` keeps its signature but quotes into a 256-byte stack buffer when the worst case fits, and into a temporary string otherwise. The four time columns move into a shared `WriteTimes`, which both paths use so the numbers cannot drift apart.

Filtering and rounding must match what `ReportRowSelector` does. So I need a `ReportRecordFilter` with `Prints(date, timeSpend)` and `Rounded(timeSpend)`, built from the same options, and I must check it really agrees with the selector. I also need to confirm `HashKeyText` is exported from the activity key header. The date buffer is sized `kNumbersRoom / 4`, and I need to verify that this really holds an ISO date plus the comma. When notes are off, the note field is an empty view, which `WriteField` writes as nothing. That matches what the old row gave, probably, and needs a check.

Descriptions come from `GetActDescription`, called once per key. If a description could change during a single export, caching would differ from the old path. I don't expect that within one run, but I want to be sure of it.

A test should compare this path's output with `AppendReportCsvRow` output over the same records, byte for byte. It should cover descriptions and notes containing quotes, commas and line breaks, and notes longer than 256 characters to hit the `AppendField` fallback. It should cover notes switched off, records filtered out by date or time, several records per day and several days, and enough rows to spill across more than one piece.